On Windows under a Japanese locale, the expected dependency-file text for a header named with "ソ" followed by a space has one backslash too many. The expectation should match how make escapes a backslash that comes before a space, so that a correct implementation passes.

The row compiles a.c with -MD and LC_ALL set to ja_JP.UTF-8 and checks that a.d lists "ソ 1.h" escaped for make. On Windows the expectation adds "\\\\" (two backslash characters) after so_char, then the usual "\\ " before " 1.h". That is two extra backslashes on top of the escaped space. My reading is that so_char, in the Windows code page, probably ends in a byte equal to a backslash, and a byte-wise escaper sees that byte as a backslash right before a space. Make's rule for that case is to double each such backslash and then escape the space. With one trailing backslash byte, that gives three backslash bytes before the space, counting the one inside the character. The current expectation demands four.

The fix is to make the Windows extra a single backslash, so so_char is followed by "\\" and then "\\ 1.h". Other platforms stay as they are, since the ternary adds nothing there. The dependency writer's escaping probably needs a look to be sure it emits exactly this. The test should pin the exact byte count, so that both under-escaping and over-escaping fail.